The doctor's findings give Linux-only advice wherever it checks the serial port or adapter. It mentions fuser, dmesg and /dev/ttyUSB* or /dev/ttyACM*, and it says that on Windows too, where none of those exist. The program is gaining a Windows build, so the "port in use", "port does not open" and "no adapter" findings should give advice that fits the host the user is actually on.

Today the port checks in doctor.cpp write their explanation and fix text inline. The InUse case tells the user to run fuser -v on the device. The Other case points to dmesg. The NoAdapter finding names /dev/ttyUSB* and /dev/ttyACM* and dmesg again. On Windows these texts are wrong advice. Other files are being made host-aware for the same port: the single-instance folder, Ctrl-C handling, and the config path choice that now goes through a HostFolders helper. The doctor needs the same treatment.

Rather than scattering #ifdef Q_OS_WIN blocks through the check functions, I move the host-dependent wording into a small HostTexts module. It has inUseFix(device), portFailsFix(), noAdapterLine() and noAdapterFix(). The check logic, Check kinds and severities stay where they are, and the platform choice lives in one place, much as HostFolders does for paths. The part of each finding that names the port, built from name, stays in doctor.cpp. Only the fix sentences and the whole no-adapter line move. inUseFix takes the device because the Unix text embeds it in the fuser command. The Unix strings should stay word for word, so existing tests comparing finding text still pass. New tests should pin that the Linux build still produces the fuser, dmesg and /dev/tty wording. They should also pin that the Windows texts mention none of those.